Some source files no longer match the project's formatter settings. In this file the include list is out of alphabetical order: "model/terminaltext.h" sits ahead of the mainwindow headers. A few long connect/lambda calls are also wrapped by hand instead of the way the formatter would wrap them. Running the formatter over the tree therefore produces noise unrelated to any real change. The file should come out as the formatter writes it, with no change in behaviour.

The DeskWatch constructor wires OrderWatcher signals to lambdas. For fileFailed, the qWarning call packs qPrintable(escapeControls(...)) onto the first line and pushes its continuation far to the right. For folderChanged, the connect arguments are split across two lines, leaving the lambda body deeply indented. At the top of the file, "model/terminaltext.h" comes before "mainwindow/mainwindow.h" and "mainwindow/reviewdialog.h", so the include block is not sorted. None of this is a bug. The problem is that a formatter pass rewrites these spots, and the churn buries real edits. I want the layout the formatter produces. That means moving the model include below the mainwindow ones, breaking qWarning after its format string, and putting the folderChanged connect arguments and the lambda's opening on one line so the lambda body sits at normal block indent. I should not hand-pick a style that the formatter would overturn again.

The same reflow applies elsewhere. The watch command's connects and printMessage calls, freeName's ternary, the nested ternary in InputFolder::entries, the reason strings in moveInto, and the long QTest::newRow rows all need it. Each edit has to stay layout-only. The strings, the escapeControls arguments, LineFeeds::Escape, notify kinds and the refreshCount() call must stay exactly as they are. No new test is needed for layout. The existing suite passing, plus a formatter check that leaves the tree unchanged, is what I will check.